When an Ogg Vorbis file is encoded, the title, artist, album, date and comment text goes into the Vorbis comments exactly as the encode item holds it. If that text has malformed UTF-8, the bytes end up in the file unchanged. Vorbis comments must be UTF-8. Tag text should be mended the same way for every output format, the way the CP932 path already handles it.

Right now `COggEncodeThread::AddComments` passes `item.Title`, `Artist`, `Album`, `Year` and `Comment` straight to `vorbis_comment_add_tag` through `c_str()`, with no check. The CP932 path, `Utf8ToCp932`, already turns each malformed byte into '?'. It does this with its own inline branch: when `Utf8CharLength` returns 0 it emits '?' and skips one byte. `RepairUtf8` is documented as producing that same treatment. So the Ogg output and the CP932 output can disagree on the same bad input. I'll run each text field through `platform::RepairUtf8` in `AddComments`, which means including the code page header. I'll also make `Utf8ToCp932` call `RepairUtf8` first and drop its `length == 0` branch, so there is a single repair rule. After repair every character is well-formed and the length is never 0. I'll reword the header comment to say this repair applies to every tag text. The genre comes from the `GenreNames` table, not from user text, so I leave it alone. Other encoders that write UTF-8 tags probably need the same treatment and should be checked.

For tests, malformed bytes in a title should come out as '?' in the Vorbis comment, and well-formed multibyte text should pass through unchanged. `Utf8ToCp932` output on malformed input should stay what it was before.